The network protocol spends more bytes than it needs to. Every message carries a fixed three-byte header even when its payload is tiny. Every run of cells in a Picture or Delta repeats its attribute byte, even when it matches the previous run. A blank cell whose foreground colour changed is sent even though it looks the same on screen. Keep-alives, keys and deltas are frequent, so this overhead adds up. I want a tighter encoding that still decodes each message exactly one way and still rebuilds the same visible picture.

Today the header is a type byte followed by a 16-bit big-endian length, always three bytes, and headerSize is baked into the decoder's arithmetic. A run is two head bytes, with an 11-bit start index and a 5-bit count less one, then an attribute byte, then the codes. So maxRunLength is 32 and every run costs three bytes of overhead. Most messages are short, and consecutive runs usually share one attribute, so both headers are mostly waste.

For the length I'll use one byte below 128. Otherwise it takes two bytes, the first with its top bit set holding the high seven bits and the second holding the low seven. maxPayload is 8192, so two such bytes are enough. The decoder must refuse a second byte with its top bit set and any two-byte form that encodes a value under 128, so every message has a single encoding. headerSize becomes maxHeaderSize, and maxMessage now uses it. The decoder tracks the real header length per message and resets it when the next message starts. The message checker's minimum raw size drops to 2.

For runs I'll take one bit from the count for a "keep attribute" flag, which halves maxRunLength to 16. The attribute carries over between runs within a message and starts at a fixed value, 7, so a run in attribute 7 can be kept even when it comes first. The run applier and validator should share one run parser, so they cannot drift apart. A blank cell, either a space or a zero code, with the same background can join a run in another attribute. The rebuild check then has to compare pictures by appearance rather than exact equality. Tests should cover the 127/128 length boundary, rejection of padded and overlong lengths, and a first run that keeps attribute 7. They should also cover a run that would overflow the cell count, and delta rebuilds that look the same as the target.